Restoring the settings from a backup runs on the window's thread today, so the desktop window freezes until the restore completes. Like profile import and backup, the restore should run in the background. The window should stay responsive, show a busy indicator when the restore takes a while, and still explain any failure on a sheet. Tests also need to be able to wait for the restore to finish.

Right now restoreBackup(path) is synchronous. It replaces the settings with the backup, reloads, resends everything as at a first attach, and returns false after showing a sheet when it fails. The file copy and reopening the store can take a noticeable time, and none of it is off the window's thread. Import already solves this. It builds a QThread::create around the work, connects finished to a lambda that clears importThread_, calls deleteLater and handles the result, and it builds its own modal QProgressDialog with no cancel button and a 300 ms minimum duration. Backup probably follows the same pattern. Copying that block a third time is the obvious route, but I would rather pull it into two helpers: runOffThread, which takes a QThread*& slot plus work and done callbacks, and showProgress, which takes a text id and an object name. Import then uses both helpers as well. The destructor should wait for import, backup and restore threads in one loop.

restoreBackup becomes void and emits restoreFinished() on both success and failure. restoreRunning() reports whether restoreThread_ is set, and only one restore may run at a time. Reloading and sending to the keyboard must stay in the done callback on the window's thread. The worker should only touch its own connection. The restore tests now answer the confirmation sheet and then use qWaitFor until restoreRunning() turns false. Only after that do they check that the store is open again, the rows are restored and writes were sent. That covers the normal restore and the damaged-start offer.